Three faults in the formula engine need fixing. A negative power whose positive counterpart underflows reports the wrong error: 0.1 ^ -400 says "division by zero" instead of overflow, and results near the limit lose accuracy. Texts compare by code point ignoring case, so words in languages like Danish sort wrongly ('å' must come after 'ø'). They should follow the user's current language. Finally, a formula with an endless loop freezes the whole program. It should stop with a clear "Formula runs too long" error after a generous amount of work, and ordinary formulas must not be affected.

IntPower raises the base to an integer exponent by repeated squaring. For a negative exponent it then inverts the result, and it reports division by zero whenever that product is zero. The product can also be zero because it underflowed from a tiny base with a large exponent, not only because the base was zero. So 0.1 ^ -400 claims a division by zero when the real answer is beyond the double range. When the product is subnormal rather than zero, its reciprocal loses the accuracy an inverted power should have. I'll keep the original base and test that for zero. If the product is not a normal number, I'll hand the case to std::pow(original, exponent), which gets the boundary right. It gives infinity when the true value is out of range, and probably the existing overflow check around the operator turns that into "Floating point overflow". That still needs a look. It gives the exact value for 0.5 ^ -1023. When the product itself overflowed, as in 10 ^ -400, pow gives 0, the same as before.

CompareNodes compares any pair involving a string with QString::compare, case-insensitive. That is plain code-point order after folding, which is wrong for most languages other than English. I want the collation of the main dictionary's current language, with English ("en/us") as the fallback. The dictionary codes use a slash, so I swap it for an underscore to build a QLocale. Building a QCollator on every comparison would be expensive in sorts, so I'll cache one and rebuild it only when the language code changes. The cache starts with a value no language uses, so the first call always builds it.

One subtlety is equality. Scripts rely on texts being equal when they differ only in case, and a collator may call texts equal that the old comparison did not. So the old case-insensitive compare still decides equality. Only when it says unequal do I ask the collator for the order. If the collator finds no difference, I keep the code-point order, so unequal texts never come out equal. The result is still clamped to -1, 0 or 1.

For endless loops, the natural place is the JUMP macro. Only a jump backwards can repeat code, so straight-line code costs nothing. Counting every instruction would add work to each dispatch. Instead, a backward jump subtracts the distance it goes back, pc minus the target, from a budget. That is roughly the bytes of code run again. When the budget goes negative, execution leaves through a new label that syncs the state and throws "Formula runs too long". Execute resets the remaining steps from the configured budget, which defaults to 100 million. Argument runs share the counter of the run that started them, so nesting cannot multiply the allowance. The range check on the target still comes first, so a jump outside the code keeps its own error.

This file also needs the dictionary header, QCollator and QLocale. The header gains the budget member, its accessor and setter, and the remaining-steps counter.

Tests should pin down the power cases: 0.1 ^ (0 - 400) and 0.5 ^ -1100 give overflow, 0.5 ^ -1023 gives 8.98846567431158E307, 10 ^ (0 - 400) gives 0, and 0 ^ (0 - 1) still reports division by zero. For ordering, a Danish current language should put 'å' after 'ø', and texts differing only in case must still compare equal. For the budget, a loop that never ends under a small budget should raise "Formula runs too long", and a bounded loop well under the budget should finish normally.